Several source files in the OPC UA client, its headers and its test server do not match what the code formatter produces. Some lines run past the column limit. Some statements are wrapped by hand where the formatter would join them, or wrapped differently from how it would. Trailing comments are aligned inconsistently. As a result, every formatter run produces unrelated churn, and any format check fails. Please bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the secure-channel code has a mix of hand layouts. The loop in `put32` sits on one line that runs well past the column limit. So do the `per_chunk` computation in `TransportLimits::max_chunk_count`, the chunk `count` in `send_message`, and the `parse_error_body` return in `await_reply`. Elsewhere the opposite happens. The `send_message("OPN", ...)` guard in `open_channel` and the `ReplyAssembler` construction are split across two lines even though each fits on one. The `StatusError` returns in `ChunkReader::append` and `await_reply` use a deep continuation indent that the formatter does not produce. None of this affects behaviour. It only means a formatter run rewrites these spots every time.

The cause is that the files were laid out by hand and nothing enforced one style. The same drift appears in the test server's `UaReply` and `UaPeerConnection`, in the service encode and decode code, in the service header declarations, and in the `Chunk` struct's trailing comments. I want to fix the whole set together rather than one file at a time, so the tree reaches a single consistent state.

I am running the formatter over these files and accepting its output as it is, not adjusting lines by hand. I considered two alternatives. Raising the column limit would silence the long lines, but the hand-joined and oddly indented spots would still differ. Wrapping awkward regions in formatter-off markers would leave islands of inconsistent style. Both would undercut the reason for doing this.

Some of the output is less pretty than before, and I am accepting that anyway. The lambdas passed to `decode_reply` in `decode_open_secure_channel` and `decode_activate_session` now hang far to the right under the opening parenthesis. The byte initializer list in `send_message`'s `chunk` lambda splits its four zero bytes across lines. The test server's `msg_chunk` initializer is column-aligned, with padding before the zeros. `UserTokenType` becomes a multi-line enum. I will not tune these by hand, because the next run would undo the tuning.

The edge cases here are about keeping semantics intact, not about runtime behaviour. String concatenations in diagnostics, such as the `diag::emit_lazy` message in `open_channel`, only move their break points, and the pieces and their order stay the same. The braced initializer lists keep the same elements in the same order. Comments stay attached to the same statements, for example "no diagnostics", "string table", "client protocol version" and "server nonce". No identifier, literal, cast or condition changes in any of these files. I will check each place where a line was joined or split, to make sure no token was dropped or reordered.

For verification there is nothing new in behaviour to test. The project should build with no new warnings, and the existing chunking, secure-channel and service tests should pass unchanged, since every path they exercise is token-for-token identical. What should pin the result down is a format check run over the sources that fails on any difference from the formatter's output. That keeps these files from drifting again, and it proves this cleanup left nothing behind. Whether such a check already runs automatically still needs a look.